On the value engineering form, the alternative name boxes are single-line fields. Users need to enter names that run to several lines and see them laid out that way. Those multi-line names should still reach the analysis and the printable layout unchanged.

In frmValueEng, txtAlter is a ControlArray of QLineEdit, which holds one line of text. analyse() reads each name with text() into sheet.names, and copyToLayout() passes the same text() to layout->txtAlter. A QLineEdit cannot hold or show line breaks, so a name meant to span several lines is squashed onto one. The simplest fix is to make the array's element type QTextEdit. The header then needs a forward declaration, and the source needs an include. Both places that read the names must switch to toPlainText(), because QTextEdit has no text(). Plain text is the right choice over HTML, since the analysis and the layout only want the characters.

Wherever the txtAlter controls are built, the code probably needs a look too: the make-control calls and any handling that assumes QLineEdit. The layout's txtAlter keeps using setText, and it probably needs to be checked for whether it can show line breaks. A test should enter a name with a newline and check that it comes through intact into sheet.names and into the layout.